The end-to-end backup test does not show that the user's files are actually backed up. It only checks that a config.ini and an empty-or-not maps folder turn up in the target, which would still pass if nothing inside subfolders were copied. The test should seed the admin user's folder with real content, including a file inside maps, and confirm that file arrives in the backup.

Today the test builds the program, makes an output backup folder and drives the UI with "open 43", sets lineEditBackupPath and presses Backup. Afterwards it checks for the success toast, checks that backup/config.ini exists, and checks only that backup/maps is a directory. It never puts anything into the admin user's folder itself, so the maps check cannot tell a recursive copy from a bare folder being created.

Before the run I seed the user folder at data/users/admin through p.folder. I create maps, write a small config.ini with a [System] section, and copy a real PNG from the program's skin folder, found through ZUL_PROGRAM_DIR, to maps/plan.png. A real binary file is a better check than a hand-written text file, and QFile::copy fails the test early if the source is missing. The folder is new, so the copy has no existing target to collide with. The existing config.ini check stays. The maps assertion becomes an assertion that backup/maps/plan.png exists, which pins down that nested files are copied. This probably relies on "press Backup" reaching the page's own button rather than a tab-band button with the same text, which the test hooks now handle by picking the last visible match.